If the bead panel is open when a test starts, it stays open and active through the test. That lets the user work the test's questions with bead hints. Starting a test should close the panel, deactivate the beads and uncheck its toolbar action, the same way opening the practice panel already does.

In Frmmain::refreshBeadPanel, when the bead panel is shown, the code disables the other controls. It closes the panel with showBeadPanel(false) in only one case: when the practice panel is shown. Test mode does not take part in that check, so a test started while Picbeads is visible leaves the panel up with hints available. The smallest fix is to extend that existing condition so that m_model->testMode() also closes the panel. That reuses the same close path, which probably also clears the beads' active state and the action's checked state. A separate test-only handler would duplicate that work. It still needs checking that refreshBeadPanel actually runs when test mode changes.

The test should load a question, open the panel through menutool_11, and confirm the panel is visible. It then turns test mode on and processes events. After that it should assert three things: the panel is hidden, beads().isActive() is false, and the action is unchecked. At the end it turns test mode back off so that state does not leak into other tests.